When the view's I/O component has a media graph with ShowVideo turned on, playing or pausing a file shows nothing on the view. The graph decodes the video, but the view never paints it, so the picture appears nowhere. The video should be painted over the view's current layer while the graph renders video and is playing or paused. It should cover the part of the image that the layer shows, at the place the layer is drawn. A view without an image should show the whole video, so that ShowVideo gives a visible picture in every case.

Today Paint blits the back buffer, then calls OnDrawCanvas. Nothing in that sequence consults the I/O component's media graph, so a graph with a video renderer has no window to draw into. The media graph now has a renderer that can paint into a window. What is missing is a point in the view's paint path that places that video and asks for it. I will put a private PaintVideoWindow step right after Blit and before OnDrawCanvas. That way the video sits over the image but under anything the user draws in the callback. It only runs when there is a canvas.

The step returns early when there is no io_, when the graph has no video renderer, when the play state is 0, or when GetVMRNativeVideoSize reports a non-positive size. That last check also protects the scale division. I take the video's source rectangle from the current layer's SourceRect, which is in bitmap pixels. I scale it into video pixels by the ratio of ieBitmap_'s size to the native video size, so a bitmap grabbed at a different size than the video still maps correctly. The destination is the layer's DrawnRect, because that is where the view actually put the layer on screen.

Without a layer, or without a non-empty bitmap, the source is the whole video. Without a layer, the destination is CurrentLayerDrawnRect. I call GetDShow rather than reading a stored pointer. GetDShow creates the graph on demand and hooks the view as its event window, so the graph and the view stay connected.

A test should check these points. With no I/O component, or with a stopped graph, painting is unchanged. With an image at twice the video's size and a layer showing its right half, SetVMRVideoPosition should get the right half of the video in video pixels and the layer's drawn rectangle as destination. With no image loaded, the whole video should be requested.